When a session starts a new background port open while an earlier one is still running, the earlier thread is never told to stop posting. After the session is destroyed, that thread can still call the host's post function. The session's end should guarantee that no background open thread posts anything once it returns, however many attempts were started.

Today each `PrepareInBackground` call creates its own `OpenAttempt`, holding a lock and an `ended` flag, and stores it in `attempt_`. A new call simply overwrites `attempt_`. The superseded attempt is never marked ended, so its thread still posts when it finishes. While the session lives this does no harm, because the posted closure sees `attempt != attempt_` and discards the port. But the destructor calls `EndAttempt`, and that marks only the current attempt. Older threads can post to the host after the session is gone.

I'll replace the per-attempt objects with one shared poster per session, created lazily. It holds the lock, a "session gone" flag and the post function, so one flag covers every thread. Attempts become plain counter ids; id 0 means none. `EndAttempt` then just clears the awaited id and needs no lock. A new `EndAttempts`, called from the destructor, takes the poster's lock and sets the flag. Because each thread checks the flag and posts while holding that lock, the destructor waits for any post already under way, and none can come after it. If no attempt was ever started there is no poster, so there is nothing to block.

A test should start two attempts back to back, destroy the session, and check that post is never called afterwards and that both ports are discarded. It should also check that a superseded attempt's answer, when it arrives during the session's life, is discarded rather than handed to `then`.